The warning about comparing an untyped text column with a number (like `w > 10`) comes from a token scan of the raw program text. It runs before the program compiles and ignores what the program actually means. It also never shows up when the input is empty, and it cannot make a run fail. Warnings should come from the compiled program instead. They should appear for empty inputs too, and they should cause a failure under --strict.

Today program_warnings tokenizes the program source. It looks for an ordering operator (<, >, <=, >=) that has a number on one side and, on the other, an identifier naming a column typed EXP_STRING. It emits at most one warning per column. Both runners call it before Session::open. Because the scan works on raw tokens, it cannot see user functions, shadowing, or what an expression really resolves to. check_program for an empty input never calls it at all, since there are no columns there.

I plan to delete program_warnings from this header and its definition. Warnings will come from the compiled pcode instead, through print_all_warnings. That call takes the program, the functions from Session, and the list of text columns, so the runners have to build text_columns from types after the session opens. Its return value also lets --strict turn warnings into a usage error. compile_alone's callback gains a parameter for the functions, so its callers need updating. The header comment changes to describe only the compile-error hints that remain. Tests should check that the text-column comparison warning still appears. They should also check that an empty input still reports warnings, and that --strict exits with kUsage when any warning is printed.